Deleting a password-protected user and then cancelling the password prompt gives no feedback at all. Updating a protected user asks for no password, so a rename quietly lifts his protection. Both cases should be gated by the user's password. Each outcome should say plainly what happened, including "no password given".

In this test file, the delete cases expect no message when the password prompt comes back empty: the cancelled case carries a null message. In admitsOwner, an empty answer returns false silently, and only a wrong answer shows the caller's refusal text. An update never asks at all. That matters because the user boxes look users up by name. A rename of a protected user therefore drops his password, and giving his name to someone else does the same.

I'll have admitsOwner take a "not done" phrase and build both messages from it: "Invalid Password, " plus the phrase, and "No password was given for '<name>', so " plus the phrase. The delete test's cancelled case then expects that text for 'Ann'. Update also has to go through the password check. The find test, which updates Bob, must now expect the hidden prompt "Input Password for 'Bob'" answered with "b" before the "User info in this record updated" message. The tests should pin the exact texts, and should check that the file stays unchanged on a wrong or empty answer.